The Pictorel window can only find the emoji chart under the fixed name full-emoji-list.html. A user with a chart saved under another name cannot use it. The window should accept a chart given as an argument or dropped onto it, and its help text should say so.

The help text in helpText shows the usage line as just "Pictorel" beside the -h/--help/--version form. It explains that the window reads full-emoji-list.html, lets you pick a set and a mode, and writes into the "emoticons" folder. Nothing there tells the user that a chart can come from anywhere else. Once the window takes a chart path on its command line and accepts one dropped onto it, the help must document both, or users will never find them.

In this file I change the usage line to "Pictorel [TABELLE]", in square brackets because the argument stays optional. I also add one sentence after the sentence about the "emoticons" folder, saying that a chart can be passed as an argument or dragged onto the window. The text stays German like the rest. The actual argument parsing and drop handling live elsewhere and still need checking. Any test that compares the help output probably needs its expected text updated.